On Windows, starting a child process by bare name can still run a program from the current folder or from beside our own executable. This happens when PATH is unset, empty, or holds empty or blank entries such as ";" or "a;;b". A stray powershell.exe dropped in the working folder can then be started in place of the system's. Only the folders that PATH actually names should be searched. An unset or empty PATH should find nothing, and real entries should still work wherever empty ones sit among them.

Today find_program reads PATH into a string and hands the whole string to SearchPathW as the folder list. It adds ".exe" and grows the buffer until the result fits. That avoids CreateProcessW's own search order, but not the case where the list names no usable folder. When PATH is unset, GetEnvironmentVariableW returns 0, the string is empty, and SearchPathW probably falls back to its default search. That default likely includes the current folder and the application folder. Empty segments inside the list are probably treated much the same way. So the protection the comment promises fails exactly when PATH is missing or sloppy.

I will split PATH on ';' myself and call SearchPathW with one folder at a time, in order. I will skip any segment that is empty or only spaces. I will also guard the read: if the size query gives 0, or the second read returns a length that is not below the first size, PATH is treated as unset (or changed between the two reads) and nothing is found. Cleaning up the joined string instead would be fragile. Leading, trailing and doubled separators all need handling anyway, and a per-folder search makes the order explicit. The buffer-growing loop stays, but each folder now gets its own fresh MAX_PATH buffer.

Tests need a way to unset a variable, so ScopedEnvironment should take an optional value and pass nullptr when it has none. The process tests should cover these PATH values: unset, empty, ";", " ", and empty entries between real folders. In each case a copy in the current folder and the probe beside the test binary must not run. A listed folder placed after or before an empty entry must still run. The folder dialog should also answer with an empty root when the only powershell.exe is a stray one in the current folder.